The recursive walk treats symbolic links unevenly. A link to a file is followed and its target is read as if it were a file in the tree. A link to a folder is dropped without a word. On Windows, any reparse point counts as a link, so cloud or deduplicated files can be misjudged. What is wanted: every symbolic link found inside a folder is reported as a link, with its target exactly as the link stores it, and is never opened. A path the user names directly is still followed. Output should depend on what the tree holds, not on what its links point at.

Today `Odwiedz` puts `Plik` and `DowiazanieDoPliku` in the same case. It hands `naPlik_` a `TPlikDoRozpoznania` whose `ZaDowiazaniem` flag is set for links. `Otworz` then passes that flag on to `TPlikDoOdczytu`, so the file is opened through the link. `DowiazanieDoFolderu` simply breaks out, so those entries never appear anywhere. On the Linux side, `RodzajCelu` runs an `fstatat` that follows the link for every link entry. That is how the kind is decided, and a link that leads nowhere is passed on as a file. On Windows, `Rodzaj` counts any `FILE_ATTRIBUTE_REPARSE_POINT` as a link, whatever the point actually is.

The root of the problem is that a link is classified by its target. The result depends on what the target is at listing time, it costs a stat per link, and it splits one thing into two behaviours. One behaviour follows the link, the other is silent. A file reached through a link can also be read from outside the tree, or read a second time. I would rather have the walk state plainly what it sees: this entry is a link, and it holds this target.

So I collapse both link kinds into a single `Dowiazanie` kind. For such an entry, `Odwiedz` asks the folder for the link's target through a new `CelDowiazania`, and reports it through a new callback with the entry's path and the target. If reading the target fails, the message goes to `naBlad_` and the walk carries on. I could instead keep the two kinds and add a "don't follow" flag for file links. I reject that, because it still needs the target-following stat just to pick a kind, and it keeps folder links invisible. Reading the link itself is a single call per platform: `readlinkat` with a buffer that grows, or `FSCTL_GET_REPARSE_POINT` on Windows.

Several edge cases need care. On Windows, only reparse points whose tag is a name surrogate count as links, and so do points with no tag at all, which is how Wine shows a Unix link to a folder. In that Wine case the read fails with `ERROR_NOT_A_REPARSE_POINT`. No target can be given then, so the entry goes to the error callback as a link that is not followed. On Linux, an entry of unknown type that vanishes before its `fstatat` is now passed on as `Plik`, so that opening it reports why. A path the user names is still handed on with an empty folder, and `Otworz` follows links for it. Folder entries are opened with the follow flag false.

The `ZaDowiazaniem` field goes away from `TPlikDoRozpoznania`, along with its uses in both `NaPlik` calls. `TPrzejscie` and `PrzejdzSciezke` each take the new callback, and the header comment has to say that links in folders are reported rather than followed. Every caller of `PrzejdzSciezke` has to supply the callback and decide how a link appears in its output. Those callers still need a look.

A test should build a tree holding a link to a file, a link to a folder, a dangling link and a relative link. It should check that each of them reaches the link callback with its target stored verbatim, in the sorted position, and that none reaches `NaPlik`. It should also check that a named path which is itself a link to a file is still read, and that plain files and folders are walked as before.